When a second kiriview is started with a file or folder whose name is not valid UTF-8, the path handed to the already running instance is mangled, so that instance cannot find or show it. Such paths should reach the running window with their bytes intact.

The single-instance code sends the path over the local socket as `path.toUtf8()` followed by a newline. The receiving side turns the bytes back into a string with `QString::fromUtf8(received->chopped(1))`. Any byte sequence that is not valid UTF-8 does not survive this round trip, so the running instance gets a different name than the one on disk. The project already has `native_names::decode` and `encode`, which keep such bytes when they turn names into strings and back. The fix is to use that pair on both ends of the socket. Then the transport matches the way the rest of the file code reads and writes names.

This only helps if the path is still intact when it reaches `handOver`. So the command line also has to stop going through Qt's argument list. It should decode `argv` through `native_names`, make the path absolute against a decoded current folder, and check whether the path exists with `stat` instead of `QFileInfo`. The newline terminator probably still works, since a path should not contain `'\n'`. A test should hand over a name with invalid UTF-8 bytes and check that the handler receives a string that encodes back to exactly those bytes.